Opening a picture in the editor trusts whatever size the file's header claims. A 1,090-byte BMP whose height field says 8,388,608 rows takes seconds and about a gigabyte to decode and resample. The same happens when such a file has a .jpg name and reaches the JPEG decoder first. Pictures larger than the dialog can use, 4096 x 4096, should be refused before any decoding. The error should name the file, its claimed size and the limit. A picture exactly at the limit must still load. Decoding a picture from bytes already in memory should give the same result as loading it from a file.

Today loadPicture probably hands the file straight to a decoder and only later looks at the resulting dimensions, or never does. The header's claim therefore sets the cost. A 3 x 3 grayscale BMP with its height field, the four bytes starting at offset 22, rewritten to 8388608 becomes a gigabyte-sized decode from a file of 1,090 bytes. The dialog never needs more than 4096 on a side, so nothing that large has any use.

The check has to use the size read from the header, before pixel data is touched, and it has to apply whichever decoder ends up handling the file. A misnamed .jpg that falls through to the BMP reader must be refused just the same, and with the same "3 x 8388608" in its message. Checking after decoding would be too late, and checking only inside one decoder would miss the fallback. I'm putting the limit in a named constant, kMaxPictureSide, so the test and the message share it. The comparison is inclusive, because a picture exactly kMaxPictureSide wide has to load. The message should carry the file name, the claimed width and height, and "4096 x 4096" so a user knows what to change.

While I'm in this code, I'm splitting the decoding into decodePicture, which takes a byte buffer and a name. loadPicture then reads the file and calls it, so the size check and the format handling live in one place. It also lets callers with bytes in memory get identical results. Empty input has to be an error, not a zero-sized picture. The name argument stays because the extension still steers which decoder is tried first, and the error detail needs something to name.

The tests should pin down several things. First, the patched tall BMP is refused under both a .bmp and a .jpg name; the .bmp detail holds the file name, "3 x 8388608" and "4096 x 4096", and the .jpg detail holds "3 x 8388608". Second, a kMaxPictureSide x 2 grayscale BMP written through QImage loads with the right width, and its last pixel reads back as the fill value 7, proving it was decoded whole. Third, the baseline JPEG and the small BMP decode equally from file and from bytes. Finally, an empty buffer fails. The test file now needs QImage for building the edge picture.